The datagram connection interface (connection, dialer, deadline type, packet device) and its error wording live in the VPN project's common namespace. That makes them awkward to reuse from other code built on the zul libraries. The header is moving into zulNet, and the error-text constants now come from zulNet's shared header under new names. The UDP dialer implementation still refers to the old namespace and old constant names, so it no longer matches the moved interface. It should build against zulNet. Error texts must stay exactly as before, because the tunnel matches on substrings of them.

This file implements the UDP side of the connection interface. It holds a udpConn class deriving from the common Conn, a DialUdp function returning a ConnPtr, and NewUdpDialer returning a Dialer. It pulls Deadline in with a using-declaration and builds most failure messages from the common constants: kErrTimeout, kErrClosed, kErrRefused and kErrUnreachable. errorText maps boost error codes to those texts. Connection-refused, and connection-reset (how Windows reports ICMP port-unreachable on a UDP socket), both become the refused text, and network-unreachable and timed-out get their constants. Read, Write, Close and the poll-wait helper return the closed or timeout text on the usual paths.

The interface header now sits in the zulNet namespace. The four string constants are gone from it, and it includes zul/zulNet/zulNet.h instead. Its comment says the wording now lives there. So none of the kwVpnCommon names this file uses resolve any more. Deadline, Conn, ConnPtr and Dialer sit in zulNet under the same names. The constants are renamed: kIoTimeout, kUseOfClosed, kConnectionRefused and kNetworkUnreachable. The mapping I'm relying on is timeout to kIoTimeout, closed to kUseOfClosed, refused to kConnectionRefused and unreachable to kNetworkUnreachable. The old header listed "i/o timeout", "use of closed network connection", "connection refused" and "network is unreachable" as the wording. I still need to open zulNet.h and confirm the new constants carry exactly those strings, since callers match by substring.

I could keep a kwVpnCommon alias namespace or re-export the old names so this file doesn't change. But the other users are being moved straight to zulNet: the script connection, the fake relay connection and dialer, and the firehose connection. Keeping a shim only for this file would leave two spellings of the same thing. A straight rename is mechanical and keeps one source of truth. The using-declaration for Deadline becomes zulNet::Deadline, so the rest of the file, including toTicks and the deadline arithmetic in the wait helper, stays untouched. The literal strings "no route to host", "bad file descriptor" and "poll failed" are not constants in either place, so they stay as written.

Behaviour should be identical, so the risky spots are ones where a wrong constant would be silent. The reset-to-refused mapping must keep using the refused constant, not unreachable. The closed text must stay on every path that reports it: the Woken result, the Error result when the socket is closed, and the final isClosed check. Close on an already-closed connection must still fail with the closed text wrapped by opError. The early timeout return when the remaining time is zero or negative must still use the timeout constant. The DialUdp signature changes only in its return type's namespace, and its continuation line needs re-indenting to match.

The include list in this file probably pulls in the old conn.h, and that needs a look. The test support file switches from Velmar/kwVpn/kwVpnCommon/conn.h to zul/zulNet/conn.h, so this file likely needs the same swap. The matching header for DialUdp and NewUdpDialer declares them with the old types and needs the same rename. Build files must also let this target see the zulNet headers.

Tests should check the texts, not the names. Reading past a deadline should produce an error containing "i/o timeout". Reading or writing after Close, and a second Close, should contain "use of closed network connection". Dialing an unknown network should still report "unknown network". A write to a closed local UDP port followed by a read should report "connection refused". The existing fakes already compile against zulNet::Conn, so the suite confirms the interface lines up.